Reading a zip archive goes through two separate copies of the same positioned-read loop over a raw file descriptor. One copy serves the directory scan and one serves the entry reader. The directory also hands its descriptor out to callers. The duplication invites drift, and leaking the descriptor ties callers to how the file is held open. The directory should offer one way to read bytes at an offset that any thread can call, report failure at end of file or on error, and serve as the single path every reader uses.

Today the directory code has a file-local readAt(fd, data, size, offset) that loops over pread. It retries on EINTR and returns false on an error or a zero-length read. The entry reader has an identical copy. That copy gets its descriptor from ZipDirectory::fileDescriptor(), which is public and documented as valid while the directory lives. Everything that touches the archive, including the end-record search, the zip64 locator, the central-record signature check, the walk's window refill, local headers, payload and AES trailer, goes through one of these two copies with a bare int.

The cleanest owner of the loop is ZipDirectory, because it already owns the Fd. I plan to make readAt a const member that does the same pread loop on m_file.get() and to drop fileDescriptor() from the header. The header comment should say it reads size bytes at offset, works from any thread because pread doesn't move a shared position, and returns false at end of file or on failure. The entry reader then calls m_directory->readAt and no longer needs its own loop or the unistd include. I considered keeping a free helper in a shared header and still exposing the fd, but that would keep the descriptor leaking. A member lets the directory decide how bytes are fetched later.

In the directory file, the helpers centralRecordAt, zip64Values, placeFrom and findDirectory switch from taking an int to taking a const ZipDirectory&. findDirectory can then take the file size from zip.fileSize() instead of a separate argument. The walk's window refill calls m_directory.readAt directly instead of reaching into m_file.

This forces a change in ordering inside ZipDirectory::read. Right now findDirectory runs on the raw Fd before the directory object exists, and the object is only built once a place is found. With the member, I have to construct the shared ZipDirectory first, from the moved Fd and st_size, and then search it. On failure the object is simply dropped and nullptr returned, so the outcome for callers is unchanged. The cost is one allocation on archives that fail early, which is negligible. I'll fold the null-place check and the walk into one condition.

Edge cases stay as they were because the loop body is unchanged. EINTR is retried, a short read at end of file returns false, and a size of zero returns true without calling pread. findDirectory still reports the unreadable-archive error using errno after a failed read. When the failure is a zero-length read at end of file, errno is probably not meaningful, which is the same as before, so I won't touch it. The offset checks, such as offset >= 0 in centralRecordAt and the candidate bounds in zip64Values, still come before any read.

For tests, the existing archive tests and the zip fuzzer should pass unchanged, since behaviour is meant to be identical. Worth pinning down: a truncated archive still fails with a stated reason rather than a crash, directory construction before the search doesn't change the error an unreadable or too-short file reports, and entries read from several threads at once still return correct bytes. I also need to search the rest of the project for any remaining fileDescriptor() callers, which would break once it is gone.